Range-against-range equity on a complete five-card board is slower and heavier than it should be when the hero range is large. In that case every pair is settled by a single showdown on the dealt board, yet the counting still does the setup meant for boards with cards still to come. I want river counts with many heroes to skip that work and return exactly the same win, loss and draw totals as now. I also want the helpers that build a card mask and filter a range against dead cards shared, not copied between files.

Today `count_showdowns` does the same setup whatever the board size. It collects every hero and villain mask and builds `RunoutClasses` from them. When `sweep` is set, which the comments tie to many heroes, it computes `as_runout` and `as_runout_may_flush` for every hand. It always builds `RankGroups`, buckets villains by card, and buckets heroes by card under `sweep`. `SweepCounter` then sizes group, hero and villain value arrays and weights, and `count` fills rank values per group before sweeping. On a complete board none of this does anything useful. `missing()` is zero, the only run-out is the empty one, and each hand's value is just the evaluator on board plus hand.

My plan is a `grouped` flag: true unless we are sweeping on a board of five cards. When it is false I skip the mask collection, the per-hand run-out marks, the groups and both card buckets. I still compute `in_every_hero` for the deck passed to `RunoutClasses`. `RunoutClasses` gets an empty mask list. From its flush setup, which now takes the per-slot maximum from an accumulated held mask and a suited-slot mask, an empty list should leave just the board's own suit counts. In `SweepCounter`, `count` returns early when `missing() == 0`. It finds the single run-out of the class and counts it exactly. The constructor resizes the rank-value vectors only when cards are missing, because the early return never reads them.

The exact path already exists inside `count`, where run-outs that may flush are valued hand by hand, so I'm pulling it out into `count_one` and using it from both places. I considered a separate river-only counting function outside the class machinery, but reusing `find_runout` and the existing `sweep<false>` keeps one way of scoring a pair, and the per-class loop and parallel split stay as they are. A default-constructed `RankGroups` serves as the empty placeholder so `Matchup` keeps its shape.

To cut memory per hand, `Hand::ranks` becomes `std::uint16_t` and `as_runout` becomes `std::int16_t`. There are at most `kRanks * kRanks` rank groups, so the group index fits. I still need to check how large `class_of_pair` can get. It is probably bounded by the two-card run-outs of the remaining deck, which would fit, and -1 still has to survive the cast. The casts should be explicit.

Other files need work too. `mask_of` and `hands_without` move into this file and are declared in its header, which now pulls in `<cstdint>`, `<vector>` and the combos header. The file that used to define them privately drops its copies. `RangeEquity::combined_odds` replaces its repeated `filter_on_not_card` calls with one blocking mask and `hands_without`. Blank turn or river cards must add nothing to that mask, since `mask_of` is documented to skip blanks and `Bard::from` of a blank card is expected to give zero. That needs a check. `distinct_cards` also switches to `mask_of`.

Tests should compare river counts for large hero ranges against the per-hand rule evaluation. They should cover boards with four or five of one suit, heroes and villains sharing cards, hands that `same_hand` excludes, and ranges where every hero shares a card. A river case with few heroes should be unchanged, since it still takes the grouped path, and so should the turn and flop results. `combined_odds` should still return empty for a fully blocked hero range and `NotDealt` for a river without a turn.